The entries PDF is built from a single Competition object. That object mixes the organiser's meet definition (events, fees, title, place) with the club's own data (club details, swimmers, teams, officials). We want the meet definition and the club's entries kept separate, with the PDF built from both of them. The fee example test parses a real meet file and should keep working after that split.

Right now the fee test parses the Bezirksmeisterschaften-2027 example with DefinitionReader::Parse. It marks some events as having their own fee through FindEvent, adds a swimmer and a team to that same object, and passes it to BuildClubEntriesPdf. That only works because one type holds both sides. Elsewhere, BuildClubEntriesPdf and WriteClubEntriesPdf are moving to a MeetDefinition plus a ClubEntries, and OfficialsPageCount and the pdftest helpers AddSwimmer, AddTeam and AddOfficials to a ClubEntries alone. So this test has to follow. I rename the parsed result to meet, because what the reader returns now reads as the meet definition, though the exact return type still needs a check. I make a fresh ClubEntries for the swimmer and the team, and pass both to the builder.

Setting hasOwnFee and ownFee stays on the meet's events, since fees belong to the definition. The entries carry only event numbers as strings and look them up in the meet. The test should still pin down the same thing as before: one row per fee amount on the first page, with event-specific fees taking precedence. The only change is where the data lives. The other PDF tests change the same way, with MakeCompetition replaced by FormsMeet and a separate ClubEntries.